Asking a JsonObject what type of value sits at a path returns a bare int code today: 0, 1, 2, 4, 5, 6 or -1. Callers have to compare against magic numbers and look up a comment to know what each one means. I want a typed, self-describing answer. Existing callers that rely on the numeric codes must keep working unchanged.

Right now type_of evaluates one script expression. It yields 'null' when the target is null or undefined, and otherwise the result of Object.prototype.toString. That tag is mapped through a small table of pairs to the codes 6, 5, 4, 2 and 1. A "null" tag gives 0, and anything else gives -1. A path that throws, such as a member of a missing member, evaluates to "" and so lands on -1. Functions and Dates also land on -1. The meaning lives only in a header comment.

I'll add a scoped enum whose enumerators keep exactly those numeric values. The mapping table will hold enum values, and a new json_type function will return the enum. I considered changing type_of's return type directly, but that would break every caller. Instead type_of becomes a one-line cast of json_type, so the numbers stay identical. The enum's doc comment should say that "other" also covers a path through a missing member, and that "null" covers undefined and missing members. The existing type test should check both functions for each case: string, array, object, number, boolean and the empty path; null and missing; and function, Date and missing.deeper.